The key-word table shows its numbers in the C locale no matter what language the user runs in. Counts appear without digit grouping, and the rates, log ratios and G² values always use a dot as the decimal separator. A German or French user sees "1234.5" where "1.234,5" would be expected, and this is out of step with the translated column captions. The numbers in the table should be written in the locale the caller chooses, and sorting by each column should still go by the numeric value, not by the text.

FillKeyWordTable builds every cell from key.Word and the counts and statistics of TKeyWord. The two counts go through QString::number. The four decimal values go through the file-local helper Fixed, which is QString::number(value, 'f', decimals). Both ignore the locale, so the output is always C-style. Each numeric cell is a TNumberItem that carries the raw double next to its text. That means sorting never depends on the text, and I can change the formatting freely without breaking column sorting or the infinity sentinel used for OnlyHere rows.

The caller already passes TKeyWordTexts to supply the translated captions and the "only here" word. That struct is the natural place for the locale too, so I add a QLocale Locale member to it and keep the function signature unchanged. I could use QLocale() or the application default inside the function instead. But that hides a global dependency and makes the output hard to pin in a test, so I prefer the explicit field. Other callers that build TKeyWordTexts still need a look to fill in the field. A default-constructed QLocale picks up the process default, which is probably acceptable where nothing is set, but each caller should be checked.

Inside the function I take a const reference to texts.Locale and replace Fixed with a small local lambda that calls locale.toString(value, 'f', decimals). The counts switch to locale.toString as well. Fixed then has no users and comes out of the anonymous namespace. I keep the decimal places as they are: one for the two rates and two for LogRatio and G2. OnlyHere rows still show texts.OnlyHere. toString with a non-C locale adds group separators to integers, which is what I want for large counts.

A test should fill a table with a locale such as German and check several things. Fractional values should use a comma. Large counts should be grouped. OnlyHere rows should still read the given text. Sorting a rate column should follow the numbers: for example, 10,0 must sort above 9,5 even though its text compares lower.